The export files this converter reads are opened with a plain fopen and read with no limit on size. Pointing it at something that is not a regular file can make it wait forever. A huge file gets read as far as it goes, even though a valid export can only be so large: a header plus one line per device slot the analyzer holds. The reader should refuse such input up front, never block, and never read past the largest size a real export can have.

Right now openText hands back a unique_ptr around an fopen'd FILE, or a null one when the path is empty. openExport reads the first piece with TextLineReader, at most ExportPieceLength characters, and checks it against the header. On a mismatch it shows "format incorrect" and returns a null File. Nothing checks what kind of file was opened or how big it is. A special file can stall the read, and an oversized export is read all the way through.

Other readers in the project, the CSV reader, the list files and the definition files, are moving to kv::DataFileReader, which takes a byte ceiling and exposes a C stream. I'll do the same here, so the callers that use file.get() and TextLineReader stay as they are. The ceiling comes from what an export can legitimately hold. It is EquipImageSlots + 1 lines (the header plus the longest of the three device lists), each at most a full piece plus one byte, computed in uint64_t. I'll wrap the reader in a small File class whose get() returns the stream, or null when the reader failed to open or was refused. The explicit bool conversion and the default empty state keep `if (!file)` and `return File()` working. DataFileReader probably refuses an empty path on its own, but that needs a look, because the old explicit check goes away.

A test should cover these cases:
- an export just at the size limit is accepted;
- one byte over is refused;
- a directory or other non-regular path returns a null File without blocking;
- a bad header still shows the error and returns empty.